When an attached calendar's month backgrounds, month titles or day bars sit in a subfolder of the calendar's address, or on another host, they are gone after a restart. The local copy names every picture by its file name alone, but only event icons are copied beside the saved document. Every picture a calendar uses should survive a restart, and should still be found when the download cache has lost it or the host is unreachable.

Right now Save calls copyIcons just before it writes the document. copyIcons walks each category's events and copies every distinct, existing icon file into the local copy's folder under its own file name. It skips a copy whose target is the same normalised path as the source. The serialized local copy refers to pictures by file name only, so on LoadAll a background fetched from "img/bg05.png" is looked for beside the document. Nothing was ever copied there, so it is missing unless the download cache happens to still hold it at a path that resolves. Icons are fine only because they get copied. Adding a subfolder lookup to the loader would not help with pictures from another host, so I'd rather widen the copying. I'll turn copyIcons into copyPictures. It takes the remote calendar and uses one shared lambda, which keeps the same dedupe, existence check and self-copy guard. The lambda covers GetBackgroundImage, GetMonthTitleImage and GetDayBarImage for months 1 through 12, plus every event icon. Month pictures are often one file for all twelve months, and the copied set handles that. Empty names are skipped.

The header comments need to say "pictures" instead of "icons" in the file description, in Save, and in LoadAll. A test should attach a calendar whose backgrounds live under "img/", save it, stop the server, and run LoadAll. It should check that GetBackground(5) points at the local copy's folder as "\TEMP\Cached\RemoteCalendars\Sports\bg05.png" and that the file holds the served bytes.